At start-up the application does not restore what the user last had: the chip, the family, the port, the image file, the numbering options, the mute and fast options and the production timing. Nothing is saved on exit either. The window runs its own ad-hoc start-up sequence. The wanted behaviour is for the program to remember these settings between runs, with sensible defaults on a first run. The device-exchange and production state should live with the rest of the program state, so that tests can drive start-up and shutdown exactly as the window does.

Today AppCore holds only the context, link, board search, chip selection and image. Its one lifecycle hook is start_link, which picks the port box text, or the first listed port, or COM1, and brings the link up. The window's constructor strings start-up together by hand: clrbuffer, test_com, refill_port_box, start_link. Nothing reads or writes settings, and exchanges, operations and production state have no home in the core. I want the core to own the whole lifecycle, so I am replacing start_link with FormCreate, FormCloseQuery and FormDestroy. The window's constructor and closeEvent then only call these. The settings mapping becomes a matching pair, apply and current_settings, so that what start-up restores and what exit saves cannot drift apart.

The constructor now needs a SoundOutput for Exchanges. Settings and SoundOutput can be forward-declared. One edge case is the port: apply sets the port to the first listed entry and then overwrites it with the remembered name, even one the system does not list. Tests should pin down several things. A first run yields the defaults and writes back exactly default_settings. Every remembered value round-trips. No socket picture pops up at start-up. An unknown model or a family from the other edition is handled without error messages.